Several files each carry their own small routine that turns a hex character into its value, and the copies behave differently on bad input. There should be one shared hex-digit conversion that every parser uses, so they all agree and a fix only has to be made once.

In this file an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. CheckHexRecord uses it per character pair and returns HexCheck::kSyntax when either digit is negative. Other sim, ui and link code hold near-identical copies: HexDigit in the link decoder, an inline digit loop in TryStrToInt, and a HexValue in the command recognizer that folds case with | 0x20 and checks nothing. The duplication is the problem. I will drop the local helper, include base/hex.h, and call base::HexDigitValue here and at the other sites.

The call sites rely on -1 for non-hex characters. CheckHexRecord checks for a negative result, Byte and HexField in the link code do the same, and TryStrToInt now rejects d < 0 || d >= base. So the shared function has to keep the -1 contract. Tests should cover both cases and a non-hex character in a record giving kSyntax.